The engine implementation class holds every area's fields as one flat list of members: system, window, input, timing, resources and sound all sit together, with only comments to mark which area owns which field. Input's key table, pointer position, capture flag, wheel count and event queue are mixed in with window size and other state. This makes it hard to see what each area owns, what gets reset together, and which area reaches into another's data. The engine's state should be grouped by area so that ownership is explicit, and engine behaviour should stay the same.

Today the input code in this file works directly on flat members of GX_Impl: m_keyTable, m_mouseX/m_mouseY, m_captured, m_pointerInWindow, m_lastKey, m_lastChar, m_wheel and the m_queue linked list of QueuedInput nodes. It also reads window fields such as m_width, m_height and m_hasWindow. The queue node type is a nested struct of GX_Impl, defined at the top of this file, so the class header has to declare it. All of this lives in the same class body as about forty other fields from other areas. Nothing in the header says which fields input owns apart from comments.

The header is being reorganised into one state struct per area, each in its own header, and GX_Impl holds m_system, m_window, m_input, m_frame, m_resources, m_sound and m_graphics. Input's part is InputState. It holds the 256-entry key table, lastKey/lastChar/wheel, mouseX/mouseY, pointerInWindow, captured, and the owned queue pointer. The node type moves with it: InputState forward-declares Queued, and this file defines InputState::Queued with the same rec and next fields that QueuedInput had. That keeps the node's layout private to Input.cpp, just as before, and the new header only needs cstdint.

I could have kept QueuedInput nested in GX_Impl and only moved the pointer. But then InputState would depend on GX_Impl, and the area header could not stand on its own. I could also have replaced the hand-written list with a std::deque. That would change ownership and the flush and destructor paths, and it goes beyond a rename, so I am leaving the list as it is. The change in this file is mechanical: every m_ field becomes m_input.field or m_window.field (width, height, hasWindow). The logic stays exactly the same. That covers the repeat check on key-down, capture on mouse-button-down, the pointer warp back and the truncated coordinates on button-up, clamping to width-1/height-1 with NaN mapped to 0, appending at the tail, and the ±1e6 guard before WarpMouse.

Other files have to follow. Window.cpp clears m_input.captured on create and destroy. The destructor still calls Input_FlushEvents, which frees the queue through m_input.queue. Every other area file has to be renamed the same way (m_frame.smoother, m_resources.appFolder, m_window.cursor). kPathMax stays reachable on GX_Impl as an alias of ResourceState::kPathMax. I still need to check any tests or tools that named the old members directly.

There are two edge cases to keep an eye on. First, the new struct's defaults must match the old in-class initialisers: zeroed table, zero counters, false flags, null queue. Otherwise a freshly built engine would behave differently before Input_Setup runs. Second, the window width and height used for clamping now come from a different struct. I need to make sure the window code writes m_window.width/height everywhere it used to write m_width/m_height, or the clamping would use stale numbers.

Tests should pin the existing behaviour down. Key-down then key-up in one frame should set both bits. A repeated key-down should leave the pressed bit unset. An out-of-range key should never count as pressed. Mouse-button-up should report the last known pointer position, truncated, and release capture. Positions given outside the back buffer should be clamped and NaN should become 0. Events should come out of Input_NextEvent oldest first. After Input_FlushEvents the queue should be empty and lastKey, lastChar and wheel should be zero. With the null platform these should all pass with unchanged expectations.